Bar and preference flag bits are defined privately in many source files, each under its own name. The chart view marks spike-trimmed bars with a private BAR_EDITED. The bits should have one shared definition, so that a bar edited in the chart carries the same "changed" mark as one edited in the price dialog.

In OnDeleteSpike the chart view clamps open and close into the bar's new range. It then sets a local BAR_EDITED, which is 0x80000000, on bar.flags and raises CHART_BARS_CHANGED, CHART_RECALC and CHART_MERGED on the chart header. The price-editing dialog keeps its own BAR_CHANGED with the same value 0x80000000. Other files repeat PREF_*, BAR_OPEN_INTEREST and HAS_* bits as local constants. The values happen to agree today, but nothing keeps them in step. A reader also cannot tell that BAR_EDITED and BAR_CHANGED are one bit. I remove the local enumerator and use the shared BAR_CHANGED, which is now declared centrally. I keep DISPLAY_EXT_SESSIONS here because it is a display bit local to this view.

The value written to bar.flags stays 0x80000000, so saved chart data and any readers of the bit behave as before. The same cleanup has to go through the dialog, the statmsg code, the orders views and the others. Each one drops its private bit values for the shared names, for example PREF_CANDLE_MARK in place of PREF_CANDLE_SELECT. A test should check that deleting a spike still sets bit 0x80000000 on the bar and keeps open and close inside low..high. A compile-time check that the shared constants keep their old values would also help.